The helper that fills the new-student form with valid data exists only inside the recovery tests. Other tests, such as the school-year tests that save a new student while another copy changes the year, need the same helper. It should be shared by all tests, not copied.

Today RecoveryTest has a private static fillNewStudent. It sets the name, address, town, birth date and place, and guardian fields, and picks index 0 in the language and class combos. The new-student form is about to re-read the registry's year before saving and refuse with a warning if the year has moved and the user left the year as it came. The tanev tests will want to drive that form the same way. A second private copy there would drift from the first. So I am making it a free function in the testing namespace, next to triggerStudentMenu and the ProgramFixture code. That file has to include the uj_tanulo form header. The matching declaration in the fixture header probably still needs adding.

The static member in RecoveryTest goes away. Its calls then resolve to the shared function through the testing namespace, which that test probably already uses; I still need to check this. I keep the field values exactly the same so the recovery tests behave as before. Index 0 in both combos assumes the test database has at least one class and one language.